The command-line client keeps its own copy of the remote-administration protocol: the command and notification code bases, the access rule, the login results and the file-frame size cap. The daemon defines the same things separately, so the two copies can drift apart, and a client built from one copy would then send codes, check access or cap uploads differently from what the daemon expects. The client should take all of these from the daemon's shared protocol definitions, so that there is a single source. Its get, put and verify behaviour and its messages should stay as they are.

The file commands here build their codes by adding a row's down or up offset to the client's local kCommandBase. They gate each transfer with the local HasCommandAccess on the link's access mask, and cap a file read for upload with the local kMaxFramePlain, which the client header sets to 64u << 20. VerifyUpload, IsFileCode, RunGet and RunPut all depend on these. Once the client header drops its duplicates and includes core/protocol.h, these names stop existing. So every use has to move to the shared names: kClientBase for the command base, MaskAdmitsCommand for the access test, and kFrameMaxPlain for the frame cap.

I am renaming at each call site rather than keeping aliases for the old names in the client header. Aliases would leave two vocabularies for the same protocol, which defeats the point. The same sweep has to reach the other client files. The subcommand table and RunQueued used to hold notification offsets and add kNoticeBase to them. They now carry full notification codes such as kNotifyPlayerKicked, and they compare them directly with notice.code. kFailedNotice and kDisconnectNotice become kNotifyFailed and kNotifyDisconnect. I still need to confirm that kClientBase is the same base as the old 0xBABE0000. I also need to confirm that MaskAdmitsCommand reads the mask exactly as HasCommandAccess did, including for the full admin mask. Finally, kFrameMaxPlain should match the old 64 MiB cap, or uploads that were accepted before could start failing to read.

Tests should pin down a few things. For each file row, get and put send the base plus that row's down or up offset. IsFileCode accepts exactly those codes. A mask without the needed bit still gives kExitRefused with the same "needs …" wording from AccessNeeded. A verify after upload is skipped when the download code is not admitted. A file of exactly the cap size still reads, and one larger does not.